Choosing a named pipe, a device or another special file as a mod package can hang the whole-file reader, because it opens the file with a blocking read. Such files should be refused at once with a clear reason. The "too large" error should also name the file.

Today mod_file_read_all does a blocking fopen in "rb" mode. It seeks to the end, takes ftello as the size, checks that size against kModFileReadLimit, seeks back and freads. A FIFO blocks on open until a writer shows up, and a device gives no useful size, so picking one as a package stalls the program. The "archive is too large" message also leaves out the path. I want to route the read through read_file_capped, which opens without blocking and refuses anything that is not a regular file, or is over the cap, before reading a byte. I prefer that to adding stat checks around fopen, which would leave a race and repeat logic the helper probably already has.

I map kMissing to "cannot open <path>" and kRefused to either "archive is too large: <path>" or "cannot open <reason>". Telling them apart means looking for "bytes is more than" in the reason text, which is fragile. That match needs a look against the helper's real wording. The header comment has to list the new reasons. Tests should pin three things: a file of exactly the limit is accepted, one byte over is refused as too large, and a FIFO is refused without hanging.